The planner window has no way to take back an edit: a wrong building choice, a hire or fire, or a population-limit change can only be fixed by hand or by reloading. Reopening a plan always means going through the file dialog, which starts in no particular folder, and dropping a plan file on the window does nothing. I want undo and redo for plan edits, a menu of recently used plans, and plans that open when dropped on the window. Batch runs must not change the user's settings or the menu bar that their screenshots show.

Right now MainWindow builds its controls, ResultPanels among them, and then creates PlanCells and FileCommands. Each of these talks to the Planner directly. A menu entry in PlanCells calls planner_.chooseMenuEntry. ResultPanels calls populationLimitClicked, recomputePersonnel and hireOrFire. Nothing records these calls, so there is no edit history to step back through. FileCommands loads and saves, but it tells no one which file was involved except through planFileChanged, which only refreshes the title. There is no record of recent plans either, and no drop handling.

I want one EditHistory object that owns the undo and redo stack. It has to exist before createControls runs, because ResultPanels is built there and needs a reference to it. PlanCells also gets it through its constructor. Every edit then goes through history_.perform, which wraps the planner call. I prefer this to having each widget snapshot state itself, because the capture logic stays in one place. The call sites only change from a direct planner call to a lambda. The population-limit edit now also calls planner_.populationLimitEdited inside its perform, so that edit counts as a recorded change too, not just a box that gets unticked.

The history has to follow file operations. A loaded plan and a new plan start a fresh history, so history_->clear() runs on FileCommands::planLoaded and in newPlan. A save calls markSaved, so the unsaved mark can follow undo back to the saved state. That is why EditHistory emits planChangedFollowed, and I connect it to refreshTitle. FileCommands needs to emit planLoaded and planSaved with the path. It also needs an openPlan(path) that runs confirmDiscard first, so that opening from the recent menu or from a drop still asks before throwing away unsaved work. I put this wiring in connectPlanHistory so the constructor stays readable.

RecentPlans records every plan loaded or saved and offers a "Zuletzt" menu. Its openRequested signal goes to openPlan. PlanDrop emits planDropped, which goes to the same slot. One problem is the population-limit line edit, because a QLineEdit accepts dropped text by default. A plan dropped there would change the limit instead of loading, so I turn acceptDrops off on it. Other text-accepting widgets probably need the same check.

Batch mode is the awkward case. problemsGoToStderr marks it. There, RecentPlans is constructed with persistence off, so a scripted run does not rewrite the user's recent list. The "Zuletzt" and "Bearbeiten" menus are also left off the menu bar, so batch screenshots keep the familiar layout. The objects still exist in batch mode, so the connections and accessors stay valid. The file dialogs also start in the last plan folder, and the screenshot dialog starts in the last picture folder and remembers it. This probably relies on helpers that recent_plans provides, so that header still needs a look.

Tests should pin down several things. Undoing a menu-entry choice, a hire and a population-limit edit restores the planner state. The title's unsaved mark clears after undoing back to a saved point. Loading a plan or choosing a new one empties the history. A load or save puts the file at the top of the recent list, but not in batch mode. A drop on the window goes through confirmDiscard before it loads. Text dropped on populationLimitEdit does not change it. The batch menu bar has no recent or edit menus.